Two test fixtures, ReplayStageTest and MenuReplayTest, each build the same two-stage recorded game in memory by hand. Only the frame count per stage and the starting record differ. The copies can drift apart, so the setup should be written once and shared.

Today ReplayStageTest::SetUp and MenuReplayTest::SetUp each set gInput.replay.header.difficulty to DIFFICULTY_NORMAL. Each pushes two ReplayStage records for stages 2 and 3, with 2 lives, score 100 and seed 42. Each then sets stageIndex and puts replayMode into REPLAY_PLAYING_SUSPENDED. ReplayStageTest uses 30 frames per record and starts at index 0. MenuReplayTest uses 600 frames and starts at index 1. I'll move this into an inline helper, LoadTwoStageReplay, in the shared test header next to StageSceneTest. It takes the frames per stage and the starting record, so each fixture becomes a single call.

I could put it in a shared base fixture instead. But the two fixtures already derive from different bases, StageSceneTest and StageMenuTest, so a free function fits both without changing either hierarchy. The helper must keep the exact values each fixture uses today, so the existing tests should pass unchanged. That is the check that nothing moved.